The connection keeps a copy of the last file it read, and that copy is as large as the file. It also copies the parsed record again for every connection. Memory use should not grow with the file's size. A repeat connection to an unchanged file should still skip parsing, because parsing takes most of a connection's time.

Today ReadSnapshot holds the whole text of the last file read and the ApplicationRecord parsed from it. I think a repeat read compares the new text against the stored one. Keeping the text doubles the memory for a large file, and each connection gets its own copy of the record. I plan to keep only the length and a 64-bit digest of the bytes, which is enough to spot an unchanged file without holding it. The record becomes a shared_ptr, passed to the new MemoryApplication constructor that takes shared ownership. A digest can collide, but the length check makes that much rarer, and I accept the risk.

Sharing the record has a catch. A write of UpdatesEnabled now changes the record for every holder, including the snapshot. So I store updatesEnabled as the file has it and probably restore that value before handing the record to a new connection. The tests should check three things. A reconnect to the same bytes does not parse again. A change in length or content does. A write of UpdatesEnabled through one connection does not change what the next connection sees from the file. The cstdint include is needed for the digest type.